The check that refuses to write a picture over the open scene file reads the scene's name from a program-wide variable. The command-line renderer and the tests must therefore set that global before asking and clear it afterwards. The check should take the scene file it guards against from its caller, so it no longer depends on shared mutable state.

Today MayWritePictures loops over the picture names and compares each one to SceneFileName with IsSameFile. On a match it shows the kOutputIsInputText error box and returns false. SceneFileName lives among the viewer's globals declared in scene.h. The CLI's Render assigns a.scene to that global so this check can see it, and then opens the scene from it. The test also writes the global, then has to clear it at the end, and it includes scene.h just for this. That is part of a wider effort to move those globals out; the viewer probably keeps its own scene name elsewhere. I give the function an explicit second parameter, const std::string& sceneFile, and I don't move the global into some other shared holder. With the parameter, each caller states what it means. The viewer's SaveScenePicture passes SceneFileName, the CLI passes a.scene, and the test passes a local.

The comparison stays the same, so the behaviour stays the same. Symlinks and hard links to the scene are still caught, and names that merely look alike still pass. The test keeps its existing cases: s.bmp and s.3df.bmp are allowed, while the scene itself, a symlink named link.bmp and a hard link named spin-001.bmp are refused with exactly one error text. The scene path is now held in a local const string. The scene.h include and the final SceneFileName.clear() go away, and the header comment names sceneFile instead.